The paint cycle picks how to show the current layer's regions from the display mode, but nothing pins down what each mode should look like. Modes 0, 6 and 7 should fill regions with their own brush. Mode 1 should show no region fills. Modes 2, 3, 4 and 8 should fill them gray. Mode 5 should fill them gray except the current region, which keeps its own brush. Mode 2 should also draw the extraction (stock) lines. In every mode that fills regions, the fills must sit under the layer's lines. Without a check, a change to one mode can silently break another.

Each region-painter test I have checks one detail, such as stock lines being drawn solid with a 2-pixel pen. None walks across the display modes. The mode choice in the painter is probably a switch or a chain of conditions on `in.dispmode` and `in.nowrgn`, and I still need to read it to confirm each mode does what I expect. The cheapest way to make all of it explicit is one table-driven test. Each row gives the mode, the current-region index, the brushes the polygons should get in drawing order, and whether stock lines appear. `SCOPED_TRACE` names the row that fails. Ten near-identical tests would hide the overall pattern that the table shows at a glance.

The setup is two squares filled with a distinctive own colour, `0x0000FF`, plus one stock line. I give the stock colour slot, `display_color_index(744)`, a unique value, `0x654321`, so `segments_in` can tell whether stock lines were drawn without confusing them with the region outlines. Mode 5 needs two rows. With `nowrgn` set to 2, the second polygon should keep its own brush while the first goes gray, which suggests `nowrgn` is 1-based. With `nowrgn` 0 there is no current region, so both should be gray. I should confirm that indexing in the painter rather than assume it. The gray, `0xC0C0C0`, also has to match whatever the painter really uses.

For the ordering, I find the last polygon op and count the `kLineTo` ops after it. Each square's outline is four edges, so two squares give at least eight line segments. Requiring at least eight after the final fill pins down that all lines are drawn over the fills. I apply that check only when the row expects fills, because mode 1 draws no polygons. If any mode fails, the painter needs fixing, not the expectations.